When the correction window shows the optimal solution for an exercise set around a non-default Earth model, the drawn orbits are computed around the program's default Earth. The plan can then appear to miss the target. The drawn plan should be flown around the exercise's own Earth.

Right now `orbites_du_plan` recomputes each burn inline. It calls `conversion_etat(1, t, r, v)` and `orbite_atteinte(etat_de(r, v, 1.0))` with no Earth model, so they probably fall back to the default. The planner, meanwhile, flies the same burns with `impulsion(t, b, m)` around the exercise's Earth. The two disagree whenever the exercise's model differs. Rather than add the model to the duplicated arithmetic, I'll make the planner's `impulsion` public in its header, with `m` defaulting to `terre_du_programme`. `orbites_du_plan` then takes a `modele_terre` and calls that function, so the planner and the drawing share one formula. The velocity and local-frame includes in the correction source become unnecessary.

`fenetre_correction::voir_solution` must pass `exercice_.depart.modele`. The existing `erreur_calcul` catch still truncates the list. `impulsion` sets the anomaly again when the point isn't free, which is harmless. The GTO→GEO test per model should check three things: the plan has one more orbit than there are burns, the first orbit misses the target, and the last one reaches it.